The HTTP layer's sources and tests don't match the project's formatting. Lines wrap at a narrower width than the rest of the code uses. Short lambdas and calls sprawl over several lines, and a conditional is split in the middle of an expression. Include blocks are out of order: a file's own header is not listed first, project headers are unsorted, and a standard header sits among the project ones. The reply-parsing tests, the client, its header and its test should all be laid out the way the formatter wants, with no change in behaviour, so that later diffs carry only real edits.

The reply test reads as if it was written for a column limit of about 100. The EXPECT_EQ on the error kind breaks its ternary across two lines. The KindsOfReplies table packs two rows per line. Several of the helper lambdas, such as registerRequest, verifySign, remoteSign and codeSign, spread a one-statement body over three lines. Many entries in kParseCases wrap their raw-string body onto a separate line even where it would fit beside the name. The client source, its header and the client test show the same narrow wrapping: in the constructor signature, in parseURL's curl_url_set call, in readWith's parameters and in the stub server's chunked content provider.

The cause is probably drift. These files were formatted by hand or under an older, narrower setting, while the project's formatter now allows longer lines and sorts includes. The include order is the clearest sign. In this test, http_client.h comes before curl_session.h and http_reply.h comes after both. In the client header, <stop_token> sits between the project includes with a stray blank line. In the client test, <netinet/in.h> follows the openssl headers. The expected layout puts the file's own header first, then system headers, then project headers in sorted order.

I will run the formatter over the whole HTTP area instead of editing by hand. Fixing only the worst lines would leave the files out of step with the tool, and the next person to run it would get an unrelated reformat mixed into their change. Running it across the full set at once also keeps this a pure layout change that can be reviewed as such. Whatever settings it applies, I won't hand-tune exceptions.

The edge cases are content that must stay byte-identical. Every raw string in kParseCases has to keep its exact text. That includes the expected values with meaningful spaces, such as " T ||C1", and the JSON bodies used to check that rp.id is read and rpId is not. The digit-separated sizes in the deep-nesting test must not change, and neither may the "parse response error" message it compares against. The KindsOfReplies table must keep the same eight rows in the same order, now one per line. Putting http_reply.h first in this test also makes the build prove that the header compiles on its own. If it were missing an include, that would surface here and would need fixing in the header, not hidden by ordering.

Alongside this test, I also need to reformat the client source, the client header and the client test. Moving <stop_token> into the standard block in the header is safe, since nothing above it depends on its position. Moving <netinet/in.h> ahead of the openssl includes in the client test should also be harmless, though I'll confirm it still builds cleanly on the platforms we target.

No new test is needed, because behaviour does not change. The existing suite is the check: every row in EveryOutcomeRow, KindsOfReplies and the parse cases, plus the loopback client tests, should pass exactly as before. A second formatter run should produce no further edits. I'll also scan the literals once to confirm the tool didn't touch anything inside a string.